Copying an earlier string forward into the output uses fixed 16-byte chunks whose source and destination can overlap when the string sits just before the destination. That overlap is undefined for the copy used today. The copy must be well defined without losing speed.

Today CopyString copies the first 16 bytes with std::memcpy, then keeps copying 16-byte chunks while i is below length. The string lies wholly before the destination, so every byte that matters is read from output that is already final. But the last chunk may run up to 15 bytes past length. When the string ends close to the destination, a chunk's source range therefore reaches into the destination's first bytes. std::memcpy is undefined for overlapping ranges, even though the overlapping bytes are only output not yet produced.

Switching each chunk to std::memmove makes the overlap defined. For a fixed 16-byte size it should still compile to one load and one store, so speed should hold; that is worth confirming in the generated code. Copying byte by byte would also be correct but would give up the chunking. The first length bytes come out the same either way. I also rewrite the comment so it says why chunks may overlap. A test should copy a short string, such as a few bytes, placed right before the destination, check the result, and run under a sanitizer.